Names in the interface (people, places, family names taken from font files) come out as replacement marks whenever they are written in anything other than basic Latin, Latin Extended-A or Greek. A Cyrillic, Armenian, Hebrew, Georgian or Vietnamese name looks broken, even though the embedded text fonts already hold those letters. Letters the embedded fonts lack, such as CJK, should be picked up from system fonts once text in use needs them. Fonts the user chose must still be asked only for what the font check covered. This matters because names are the one text we cannot expect to be Latin.

Today `kTextRanges` stops at Latin-1, Latin Extended-A and Greek, then jumps to punctuation, arrows and a few symbols. Every font that `add_style_font` loads, other than the icon font, gets exactly those ranges. So the atlas never holds Cyrillic or Hebrew glyphs, even though DejaVu Sans has them, and ImGui draws the fallback. The cause is purely the range table, together with the rule that every non-icon font gets the same table.

The first part of the fix is to widen the fixed ranges. Everything from U+0020 to U+05FF is a single contiguous run covering Latin, the extended blocks, IPA, the combining marks, Greek, Cyrillic, Armenian and Hebrew. Combining marks matter because names written decomposed need them. I also add Georgian (0x10A0–0x10FF) and the span 0x1E00–0x1FFF for Latin Extended Additional and Greek Extended. Arabic and beyond stay out. Their shaping does not suit ImGui, and the atlas size would grow for little gain.

The second part covers letters no fixed range covers. I considered simply widening the table further. That bloats the atlas and still misses CJK. Instead, the live context notes letters that text in use asks for and collects them between frames. It then hands an `ExtraLetters` to `add_fonts`, which threads it to each `add_style_font` call. There are two ways that extra is used. The embedded text fonts, DejaVuSans and DejaVuSansMono, get `extra->text_ranges`, meaning the fixed ranges plus the extra letters they hold. After the family's own fonts, each listed system font is merged in at the style's size, asked only for its own ranges.

The range swap happens only when the font data equals the embedded data. I check that by comparing against `start_font_definitions().font_data`, not by font name, because a user could reuse a name. A font the user picked went through the font check only for the fixed ranges, so it keeps `kTextRanges`. When `extra` is null, the behaviour matches the old code path with the wider fixed table, and that is what the default overload gives.

There are edge cases. The system fonts are merged even when the family fell back to `AddFontDefault`. The range vectors are read while the atlas builds, so they must outlive the build, which is why the live context holds them through a shared pointer. If a system font still breaks the build, the live context retries without system fonts, so the user keeps their chosen fonts and the missing letters draw as the replacement mark. The family names listed in the style editor come from file names, so they must be noted as text too. The named-family fonts also get `extra`.

A test should pin down that for Latin Extended-B, Cyrillic and its supplement, Armenian, Hebrew, Georgian, Latin Extended Additional and Greek Extended, every code point DejaVu Sans's Unicode charmap maps is a real glyph in each of the five styles after a plain `add_fonts` and `Build`. It should look them up with `FindGlyphNoFallback` and read the charmap through FreeType directly. It should also assert that each block holds at least one letter, so the check cannot pass vacuously.